Loading a quotation re-reads each amount as text just to total it. The totals re-parse text that the loader has already turned into numbers, or could cheaply turn into numbers, and this slows loads of large files. Totals should be built from amounts that have already been read, with exactly the same result as adding the text.

Today AmountSum takes a text through add(text) and remove(text). Each of these parses with ParseRegionalText, rounds to four decimals and feeds the private addUnits with the widened ten-thousandths. A caller holding units of its own has no way in except through Amount or the text. The load pass writes plain cells straight from ten-thousandths and would otherwise have to rebuild a string for the sum. The running column total, which keeps a QString per row, also parses again on every recount.

I'll name the wide type as a public Units alias and make addUnits public. I'll also factor the parse-and-round step into a static unitsOf(text) that returns nullopt for non-numbers, so add and remove share it. This means a caller's parsed value is by definition what add(text) would add, and I avoid a second conversion routine that could drift. The column total then stores optional units per row instead of text. Tests should check that add(text) and addUnits(*unitsOf(text)) agree, including beyond the largest amount and for unparsable text.